When the chat server sends an ExitQuorvin message over the TCP link, the GUI should answer it and then shut down completely. Today nothing checks that the reply actually reaches the server before teardown, or that every open window — including child windows opened from the page — is closed afterwards. We want a GUI-level check that the server receives a response and that no page windows remain running, because a dropped reply or a lingering window leaves clients in an inconsistent state.

The existing GUI tests cover a TCP link to a loopback server that traces messages in order and stops from the page, and PostClose ending every window. None of them drives the server-initiated exit path: a server sending ExitQuorvin while a parent and a child window are both open. The ordering concern is that the handler could close windows or tear down the link before the reply goes out, so the server never sees "ExitQuorvin>res". A child window opened through showChild might also escape the shutdown if only the main dialog is closed. The handling code probably needs a look to make sure the reply is sent first and the close is broadcast to all running page hosts.

The test follows the pattern of the loopback test. It wires a CChatManager through ChatManagerControl into the window's tcp link and loads record.htm. It starts the socket from the page and accepts the connection, then reads off the registration. It opens a child and polls RunningCount until two windows exist, recording that count so a failure to open the child isn't mistaken for a shutdown bug. Then it sends ExitQuorvin and reads the reply. After Run returns, it asserts there were two windows open, a reply containing "ExitQuorvin>res", and an empty GtkPageHost::RunningWindows(). A generous watchdog guards against a hang if the windows never close.